When a popup menu's choice callback asks the desktop to close all its windows, for example a "Quit" item, the shutdown has to go through cleanly in the same pass. The menu has to close first, then the owning window, without leaving a dangling menu owner or a window still open. That ordering is untested today. This scenario needs to work and be covered by the popup keyboard test, so that quitting from a menu is reliable.

The popup test's `onChoose` callback records `menu.current->selected` and, for item 2, opens a submenu next to itself. Nothing in the tests makes a choice request a quit, so I don't know what happens when `requestQuit(desktop)` runs from inside the menu's own callback. The menu pass may still touch its owner after the owner is gone. Or the quit may be deferred, and the window would outlive the pass. I still need to check how the menu code and the quit path order their teardown.

To exercise this I'm adding a global switch that `onChoose` checks before its submenu logic. It calls `requestQuit(desktop)` only when the switch is set. `SetUp` resets it to false so the other tests keep their behaviour. I'm putting the check in the existing keyboard test, not in a separate test, because the keyboard test already has `openMenu` and `press` helpers and ends with the menu closed, so I can reopen the menu there. After Escape closes both levels, I reopen the menu at (100, 50), set the switch and press 'D'. The test then checks that `menu.owner` is null and `desktop.count` is 0, which means the menu closed and the window closed in that one pass. If the assertion fails, the menu or quit code probably needs to close the menu before it processes the quit.